Entering a score in the top ten table is unreliable. A player name containing a comma is saved so that it reads back as two values, which shifts every later row. If the table file is hand-edited, out of order, short, or holds more than ten rows, a new entry can push out a better score than the lowest one. When the file cannot be locked or written, the game still reports success, so the caller cannot tell that the score was never saved. I want names to survive a save and reload, no valid row lost except the one the entry replaces, and a clear result: not entered, saved, or in memory only.

Today EnterTopTen takes the lock with a plain tryLock(kLockWaitMs). If it gets the lock it calls LoadTopTen, checks QualifiesForTopTen, overwrites row 9, sorts with TopTenRows = 10, and writes only if it was locked. It returns true whenever the score qualified, even when it never got the lock or the write failed. A caller therefore cannot tell the player that the score exists only in memory. I want a three-way result type covering not entered, saved, and not saved. I also want a retry entry point for a row whose save failed. That retry has to leave the table alone when the file is still unreachable, because the row is already in the in-memory table and entering it again would duplicate it.

The reread through LoadTopTen is part of the problem. It fills only rows 0..9 in file order. So a file with more than ten rows gives its first ten rather than its best ten, and nothing puts the rows in order. Instead I will read every name/score pair with the FieldReader. If there are more than ten, I stable-sort them by score, keep the top ten, and copy them into g.TopTen. A short file still leaves the later in-memory rows as they were, which matches what LoadTopTen does.

Replacing row 9 blindly assumes row 9 is the lowest real row. A hand-edited file breaks that assumption, and so do empty rows sitting between real ones. I will put the insertion into a pure function over TopTenTable so it can be tested without files. It moves real rows ahead of empty ones, meaning rows other than a default TopTenRow, with a stable partition. If the real rows are not in descending order, it sorts the first rows and partitions again. Only then does it compare the entry with row 9 and replace it. There is one more edge case. SortTopTen over ten rows takes the empty row 10 along with it, and when scores are 0 or negative that empty row can climb above real rows. A final stable partition over all eleven rows sends empty rows back below every real row, so none of them pushes a real score out. I prefer this over changing SortTopTen itself, whose comparison other callers probably rely on.

The name problem sits on the writing side. TopTenText writes the name raw, but the reader ends a plain value at a comma. A value that starts with a double quote runs to the next quote, and there is no escape for a quote inside quotes. So a name is quoted when it contains a comma or has leading or trailing blanks that trimming would strip. If a double quote would cut such a quoted field short, or would make a plain name look quoted, it becomes an apostrophe. That loses a little, but it is the only way to make the name read back as one value. Names like Bob "B" Bop stay untouched.

The fixed lock wait should not be a per-file constant here. The players file code is dropping its own copy in favour of a shared TakeRecordLock, so ResetTopTen, SaveTopTen and the entry path should all use that helper. The header comments need updating for EnterTopTen's new result and for SaveTopTen's comma handling.

Tests should check the following. Existing callers compare against the result values. Names with commas and quotes round-trip, reading back as shown with apostrophes, and the other rows do not move. A file with quoted and unquoted names loads correctly. Damaged tables, whether unsorted, short, holding gaps, over long, or all negative, lose no valid row except the lowest one, which the entry replaces. Finally, row 10 stays empty after an entry.